When the analyser meets a typed exception block, it reads a handler count from the code and accepts any value whose table fits inside the code bounds. Bytes that are not really a table can then yield an enormous count. Every handler entry from that bogus table gets followed, which floods the analysis with false code targets. Such implausible counts should be rejected, the same way overlong frame lists already are.

In HandlerTargets, for the OnExceptHandlerAddr case, the table starts at rec.next. I read a u32 count there and require the table's start to be InBounds. The size is count*8+4, computed in 64 bits. I then check that size-1 fits between the table and last_, and if so I call AddTable. So the only limit on count is the remaining code span. In a large image, arbitrary data can pass as a table with millions of entries, and every one of them then gets treated as a handler.

A per-table cap is the plain fix, in the same spirit as kMaxFrameListEntries. I'll add a 4096 limit as a uint32 so the comparison with count stays unsigned, and return before sizing if it is exceeded. The bounds check stays as it is. Tests should check three things: a count of 4096 that fits is still accepted, 4097 is rejected, and no table is added for the rejected case. Whether 4096 covers every genuine block probably needs a look against real binaries.